When a setting holds a byte that scrambles into a line feed, applying it quietly breaks the settings file: every later setting shifts on the next start. Such a setting should be refused with a message naming it, leaving file and settings untouched. Separately, connecting should tell an explicitly written SMTP port apart from the default.

Today write_email_settings scrambles each of the seven settings with encrypt1 and writes one per line. A character whose scrambled form is '\n' splits its line, so the reader loads later settings into the wrong fields. I'd rather refuse than invent an escape, since escaping would change the file's layout for existing readers. I'm declaring unstorable_email_setting next to the writer. It checks each scrambled line for '\n' and returns text naming the setting as the window labels it, or nothing. The channel can then report the problem before touching the file. A byte that scrambles into a carriage return keeps its line and must still round-trip.

split_smtp_server falls back to port 25 and cannot say whether the setting named a port. With a security mode and its own port choice, the channel needs that distinction, so SmtpServerAddress gains port_given, set only when a valid port parsed. Tests should cover a refused apply leaving the file and the in-memory settings unchanged with the exact message, and the carriage-return round-trip.